The player's window model (the control table, layout, text cutting and the display helpers) lives under the application layer. As a result, playback, info and platform code all reach up into app just to name a control or show text on screen. I want that model split out as its own lower-level component so those dependencies point downward. The routing tests should keep building and passing against it with unchanged behaviour.

This routing test includes app/control_table.h for the control ids (PlayButton, StopButton, FolderEdit, TargetLabel and the rest). It also includes app/startup.h, probably for kFixedTitle and related display pieces. Once the control table, layout and text cutting move into a player directory, these includes break. The display helpers, such as ShowPlayTarget, which is leaving options, probably go into a display header alongside them. I need to point the test at player/control_table.h and the new display header. The rest stays on its own headers: startup keeps only the wiring that routing.cc still uses, and layout.cc no longer needs startup at all. I could leave a forwarding header in app, but that keeps the upward dependency alive and hides which callers still need fixing. Rewriting every include breaks the build everywhere a dependency is missed, which is what I want.

I keep the includes sorted, so the player ones go after fakes. While editing, I let the formatter rewrap the long play-row lambda and the initializer_list loop in CommandsOfOtherControlsAreHandledAndIgnored. Neither changes meaning. No test logic changes. The existing rows and the ignored-ids check should pass exactly as before, and that proves the move kept control ids, the fixed title and routing identical.